When two copies of the program run on the same home and each edits a custom list, the one that saves last overwrites the other's changes. Each editor's own additions and removals should survive, and entries another copy added or removed in the meantime should survive too.

Today CustomListDialog::save passes entries() straight to YMRPIM::saveList. That writes the whole list as this dialog shows it. The dialog read the list once, in its constructor, so anything another copy of the program wrote to the file since then gets silently dropped. To fix that, I keep the list the constructor loaded in m_loaded and save through the three-way saveList overload. That overload takes the loaded list as the base, reads the file again under the folder lock, and merges entries by their text. A plain overwrite can't tell what this dialog removed from what it never saw. Comparing only against the file as it is now has the same gap. The base list is what separates the two.

One edge case matters. After a save that succeeds, m_loaded has to become the list just shown. Otherwise a second save would merge again against the stale base and could bring back entries another copy had removed. On failure the base stays as it was. The other list editors probably get the same treatment. A test should run two dialogs on one list, each adding an entry, and check that both entries survive. It should also save twice from one dialog while another copy removes an entry, and check that the removal holds.